The sink recorder timestamps each 10 ms level window from one origin. That origin is the earliest "now minus samples read so far" estimate ever seen, and it is reapplied to every window each time the windows are read back. If the sound server's clock drifts against our steady clock, the timestamps slide further off over a long recording, and the origin can never move later. Window times should follow the recent relationship between the monitor stream and our clock. A window's timestamp should not change once it has been produced, so timing checks stay accurate over long runs.

Right now `SinkRecorder::read()` keeps a single `origin_`. After each pipe read it computes `now - total / kRate` and keeps whichever value is smaller. It also stores only a dB level per window in `levels_`. `windows()` then builds the timestamps on demand as `*origin_ + 10ms * i`. So every window's time depends on the current global minimum, and an earlier window can get a new timestamp after a later read lowers `origin_`. Since the minimum only ever goes down, a monitor clock that runs slightly slow against ours leaves timestamps more and more stale. The hard-coded 10 ms step also quietly assumes `kWindow / kRate` equals 10 ms.

The idea of using the minimum is still sound, because the read that waited least gives the tightest bound. What has to change is that the minimum should cover only recent reads. I'll keep a deque of per-read origin estimates, capped at 200 entries, and take the minimum over it with `std::min_element`. That way the estimate can move in either direction as drift builds up. Once a window is complete, I'll stamp it right away as `origin + windowed / kRate`, where `windowed` counts the samples already turned into windows. The result goes straight into `windows_`, and `windows()` just returns a copy under the lock. I'm not smoothing or fitting a drift rate here, because a sliding minimum is simple, has no tuning beyond the window length, and keeps the least-delay property. The deque and the origin calculation live only in the reader thread, so I can take `mutex_` just around the loop that appends windows.

There are some edge cases. A window built from samples spanning several reads gets the origin in force when it completes, which is fine. Timestamps of neighbouring windows can now be slightly uneven, or even step backwards, when the recent minimum jumps. Callers such as `firstSoundAfter` probably walk `windows()` in order, so I need to check whether they assume strictly increasing times. Elsewhere, the `origin_` optional and `levels_` go away and a `std::vector<Window> windows_` member takes their place, and `<deque>` needs including. It is worth confirming that nothing else reads `origin_`.

A test should feed synthetic reads whose apparent delay drifts over time. It should check that late windows track the drifted origin and don't stay pinned to the early minimum. It should also check that calling `windows()` twice returns identical timestamps for windows that already existed. Finally, the spacing between windows with no new read between them should be `kWindow / kRate`.